Downloads get their CRC32 and SHA-256 only after the whole body has arrived, when the download callback hashes the full response in one pass. For large files this is a long stretch of hashing at the very end, after the network has gone quiet. The checksums should be worked out as the body streams in, so a finished download already carries them, and failed downloads should still be reported as before. The HTTP session also keeps its own copy of the resolver, socket, TLS and timeout handling that the websocket session has too, and the two copies can drift.

Today the HTTP session owns a resolver, a plain socket, an optional SSL context and TLS stream, a NetTimer and a generation counter. It builds the TLS stream from the shared client context, resolves or posts a numeric endpoint via its own parsePort, and arms a timeout by bumping the generation so stale waits do nothing. The websocket session has nearly the same block. I am moving all of this into a SessionTransport that both sessions hold. Then the HTTP session only asks it to enable TLS, give a numeric endpoint, give the socket, resolver or TLS stream, arm or disarm the timer, stop it, and close. The session still decides when to arm: after connect, after sending, and on each read when enableTimeOutOnReadWrite is set, or it disarms otherwise. At the end, in finish and fail, it stops the timer.

While I am in onConnect, I will set no_delay only on the TLS path. A plain request leaves in one async_write, so Nagle costs it nothing. The handshake's small back-and-forth writes are where waiting for acknowledgements hurts. I will say so in a comment, because the move is otherwise easy to undo by mistake.

For the checksums, the download path in Http calls Crypt::crc32 and Crypt::sha256Hex over result->response in the download callback. I could hash on the dispatcher side in chunks, but the bytes already pass through the session one read at a time, so hashing there overlaps with the network wait. I will add a digest flag to the options, which only download sets, and an optional Crypt::Digest in the session. The session also keeps a count of body bytes already fed to it. After each read, digestBody feeds the part of m_answer->body() past that count and moves the count forward. It must also run right when the header completes, since the first read often carries the start of the body with the headers. Without that call those bytes would be skipped, because the next read only feeds what is past the count.

On finish, before the body is moved into the result, I copy crc32() and sha256Hex() into responseCrc32 and responseSha256. fail does not fill them, so the Http side tests whether responseSha256 is empty. If it is, it falls back to hashing the whole response, which keeps the old reporting for cut or failed downloads. One thing still needs a look: the offset approach assumes HttpAnswerReader only appends to body(). If chunked decoding or a content-length check ever rewrites or trims earlier bytes, the digest would disagree with the stored file. I need to check the reader's body handling before relying on this.

Beyond this file, the websocket session gets the same transport swap. The options struct and the result struct need the digest flag and the two response fields. Http::download sets the flag. The SessionTransport header and source have to exist, with its timer guarding against stale waits the way the generation counter did here.

Tests should pin down that a digested download reports the same CRC32 and SHA-256 as hashing the final body. That should hold when the body comes in one read together with the headers, across many small reads, and for an empty body. A failed download should still produce a checksum over whatever response it has, through the fallback. The timeout should still fire on a stalled connect or read and stay quiet after finish. Numeric hosts should still skip the resolver, and an invalid port should still go through resolution.